When a configured global shortcut cannot be registered at startup, the user is never told. The failure only goes to the log, and the key press silently does nothing. The most likely case is that another program already holds the key combination, such as PrintScreen. The app should tell the user once, at start, with a desktop notification. It should say which shortcuts do not work, give each one's name as shown in the settings page, and give the reason. It should also point to the Shortcuts settings. The settings page should be able to learn which accelerators failed, and that list should be updated after the user rebinds them.

Today register_shortcuts walks the configured shortcuts, parses each accelerator and asks the registrar to grab it. On any exception it logs the error and pushes only the accelerator text into a vector of strings. setup_app discards that vector. Whatever cause was known is lost at that point, including whether the key was taken by another program or the text did not parse. Nothing is kept for the settings page either. The registrar side now raises a distinct HotkeyHeldElsewhere when the X server answers BadAccess, so I can tell the two kinds of failure apart. I catch that exception before the general std::exception.

I will have the registration return a richer record for each failure, holding the row label, the accelerator, the cause text and a held-elsewhere flag. The label comes from kShortcutDefaults, which gains a label column. I keep register_shortcuts as a thin wrapper that still returns accelerator strings, because other callers probably rely on that shape. Probably the apply_shortcuts path is one of them, and it should not start notifying. Only setup_app turns the failures into a notification, so the message appears once and later saves leave the settings page to mark its own rows. The accelerator list goes into State::shortcut_failures on every registration, replacing the previous list. A successful rebind therefore clears it. The notice builder is a pure function. It returns nullopt for an empty list, uses a singular or plural title, writes one line per failure ("another program holds it" or the cause text), and ends with the pointer to Settings, Shortcuts.

Tests should pin the exact notice text for a mix of held and unparseable keys, in registration order, and check the singular title and the empty case. They should also check that the failures query the page uses lists the accelerators, and that it becomes empty after apply_shortcuts with new keys, with no notification sent.